The dot-matrix strip repaints and resends every cell on each scroll step, even though a step only moves the text one cell to the left. Scrolling should cost only the newly arriving cell, while any other change still shows correctly.

Today `UpdateIfCellsChanged` compares `VisibleCells()` with `shown_` and calls `update()` whenever they differ. A normal step therefore re-renders the whole strip into `image_` and sends it all, although every cell but the new rightmost one only moved. I will keep `shown_` as what the screen holds once pending paints finish, and use a member buffer `next_` so each step avoids allocating a fresh vector. Cells are compared by how they look, so a blank cell matches in any colour. When the new cells are the old ones moved one cell left, I move the existing pixels (on X11 the server copies them within the window) and paint only the incoming cell.

Everything else still gets a fresh paint. That covers the wrap to position 0, palette changes and a new LED count, since colours or size differ there. Text and auto-scroll changes go through the same check as a step, and the constructor has to fill `shown_`. The paint handler probably needs to honour the event's exposed rectangle. Tests should pin four things: a shift repaints only the rightmost cell, an unchanged view repaints nothing, a blank cell whose colour changes counts as unchanged, and an empty strip never counts as a shift.